Today a translation file whose keys drift out of step with the English table (a key missing, added or out of order) is caught only when the catalogue tests run. The build itself should fail on such a slip, naming the file and position, so broken translations cannot ship.

Each language record in the catalogue currently points at a null-terminated array of TextPair (English key plus translation). Its length and key order are known only at run time, so the tests walk every array with an Entries helper and compare keys position by position. I want each language file to keep its pairs beside the English keys but check them at compile time. A static_assert on std::size against kTextCount catches a wrong count. A second static_assert on FirstKeyOutOfOrder catches a missing, added or misplaced key. Neither check can work on an open-ended extern array with a null sentinel. So each file turns its constexpr pairs into a Translations value indexed like the English keys. The header's texts field becomes a std::span<const char* const, kTextCount>, and for English it points at the keys themselves.

Other code still needs updating. Every language file drops its sentinel and gains the asserts. CatalogueTables.h needs kTextCount, kTextsEn, Translations and the helpers. Code that walks texts until a null key, probably the lookup code, needs a look. In the tests, the order test goes, since the build now enforces it. The tests should pin down that English keys are non-empty and unique, and that the English record's span data equals kTextsEn. They should also check that every translation is present, non-empty and keeps its placeholders and product names, and that LookUpText returns texts[i] for each key in every language.